The shortest-path query between two nodes returns every node's full payload, including all the intermediate hops, even when callers only care about the endpoints. This makes responses for long paths heavy and slow to build. Intermediate payloads should be omitted unless the query's rules ask for them (the `inner_payloads` rule). The start and end nodes should always carry their payloads.

Today bfs_shortest_path walks walk->ids and, for each id that resolves through node_data, pushes a PathNode with get_payload(id). So every hop pays for a payload fetch. Then, while building edges, slug_of calls node_data again for walk->ids[i] and walk->ids[i + 1]. Interior nodes get looked up three times. I want payloads only at position 0 and the last position, plus interior payloads when rules.inner_payloads is set. The interior entries otherwise get std::nullopt. Since PathNode's payload field already takes the return of get_payload, nullopt should fit, but I should confirm its type is optional. The rules struct probably needs the inner_payloads field added, along with whatever parses it from the request.

While I'm here, I'll cache each id's NodeData pointer in a node_of vector indexed like walk->ids. slug_of then takes an index, not an id, and does no second lookup. Edge i joins ids[i] and ids[i + 1], so indexing by i keeps it aligned, assuming ids has one more entry than steps as before. A missing node still gets skipped from path.nodes but yields a null slug on its edges. Position decides which node is an endpoint, so a single-node path (from == to) gets its payload. Tests should check that endpoints carry payloads by default, interior nodes don't, interior nodes do with inner_payloads, and the same-node case.